Nothing tests the question that asks the user to make the program the default application for a file type. On Linux that question relies on xdg-mime, so the whole flow goes unchecked: finding that another program owns the type, asking at the right moment, and running the registration when the user says yes. I want a test that covers this without touching the real desktop's associations. The two application tests also each carry their own copy of the code that places translation files beside the executable. That setup should live in one shared place.

Right now the application test can set up translations, the update registry and autostart, but it never reaches the path that starts at initAssocFiles. The TestUi subclass has no override for askMakeDefaultApp, so even if the question were raised, the test could not see it or answer it. The file also has its own useTranslationFiles. It wipes a translations folder next to the executable, recreates it, and copies the named .qm files from VVE_TEST_QM_DIR. The translator test holds a word-for-word copy of the same function. I want to replace both copies with one call to a shared TranslationFiles::use that takes the source folder and the file names. Each test keeps its thin wrapper so the call sites stay as they are.

The hard part is xdg-mime. The application probably runs it to query the current default for a MIME type and to set a new one, and I must not change the associations of the machine running the tests. Shipping a separate fake executable would need more build wiring. Instead I can make the test binary act as the fake. main first asks FakeXdgMime::startedAs(argv[0]) and, if the binary was started under the name xdg-mime, hands off to FakeXdgMime::run. The test creates a bin folder in its temporary directory, links xdg-mime there to QCoreApplication::applicationFilePath(), and puts that folder at the front of PATH. Two environment variables steer the fake. VVE_FAKE_XDG_DEFAULT sets what it reports as the current default, here other.desktop. VVE_FAKE_XDG_LOG names the file where it records the calls it gets. The dispatch has to come before QTemporaryDir and the rest of main, so that a fake run stays quick and does no test setup.

In TestUi, askMakeDefaultApp records "extension|applicationName", sets *remember to false and returns true, acting as a user who says yes. The test calls initAssocFiles with .mp4, Editor, editor.desktop and a help URL, after turning off first-run and attaching an ini-backed VorSettings.

The main timing point is that the question must not come up during start-up. Right after initAssocFiles, asked must still be empty, and the test then waits for exactly one entry with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit. The timeout is generous because the check probably runs a child process. The entry must read ".mp4|Editor". After the answer, settings.get_checkIsNotDefault() must be false. The log must contain "default|editor.desktop|video/mp4", which shows that the yes turned into a real set-default call with the extension mapped to its MIME type. I also want registerAsDefaultApp() to be false right after initAssocFiles.

There are a few edge cases. A link left over from an earlier run would make QFile::link fail, so I remove any existing xdg-mime in bin first. PATH is restored at the end so later tests run the real tool. Cleanup follows newVersionReachesRegistry: delete the UI, clear the settings and reset makeUi.

Besides this file, I still need the new shared sources for the translation-file helper and the fake xdg-mime. The test build must compile and link them into both test executables as needed, and the translator test gets the same one-line wrapper.